The zoomed picture window can save a drawing as PNG, SVG or PDF, but not as DXF. Users who want to bring a cross-section or other diagram into a CAD program have no way to do that from this window. The window should offer a "Save As DXF..." choice next to SVG and PDF. It should be enabled under the same conditions and behave like the other vector saves.

Right now TfrmImgZoom adds "Save As SVG..." and "Save As PDF..." buttons. Both are enabled only when vectorSize_ is non-empty, meaning the analysis succeeded. Both share one clicked lambda that passes SaveDrawingAs either Svg or Pdf through a two-way ternary. The shared code is getting a DXF path: a Dxf value in TVectorFormat, a file dialog filter for ".dxf", DrawingFileName returning "dxf", and SaveDrawing rendering DXF on DxfRasterSize instead of the window's size. The right-click PictureMenu is getting a DXF action as well. So the zoom window only needs a third button wired through the same helper.

I'll declare saveDxf_ in the header and give it a saveDxfButton() accessor, so tests can click it the way they click the other buttons. I'll label it "Save As D&XF...", since D is already taken by P&DF. It gets the same enable rule as SVG and PDF. I'll add it to the existing loop rather than giving it its own connect, and the two-way ternary becomes a three-way choice, with Dxf as the fallthrough. I still pass vectorSize_ for DXF; SaveDrawing probably replaces it with DxfRasterSize itself, so nothing DXF-specific belongs here. A test should check that the button is disabled when vectorSize_ is empty, and that clicking it offers a ".dxf" name and writes a non-empty file.